The recent-images list has two faults. Adding a path treats an entry that differs only in letter case as the same file and replaces it, even though on a case-sensitive file system "/x/B.bmp" and "/x/b.bmp" are different files. Some stored paths are also valid both as UTF-8 and as CP932, and these can be read back with the wrong encoding, giving a path that names nothing. Both files should stay in the list, and each stored path should be read the way that names the file that exists.

Today `AddRecentImage` looks for an existing entry by decoding it with `RecentImage` and comparing it to the new path with `EqualIgnoringAsciiCase`. Adding "/x/b.bmp" therefore evicts "/x/B.bmp", so case-twins can never both stay in the list. I'll compare the entry's raw bytes with the bytes about to be stored, `stored`, instead. That is exact, it skips decoding, and it makes the case-folding helper and `<algorithm>` unused, so both go. The existing test that expects replacement in the new case has to become one where both stay, and where choosing either one again moves only that one.

Reading is the other half. `DecodeRecordText` keeps valid UTF-8 as it is. Bytes that are also well-formed CP932, such as half-width kana pairs or the emoji bytes in the round-trip test, really have two readings, and only the file system can tell which one is meant. I'll add `platform::DecodeRecordPath`, which takes an existence check. When there are two different readings, it returns the UTF-8 reading only when that one exists and the CP932 reading does not, and CP932 otherwise. Invalid UTF-8 goes straight to CP932, and it returns UTF-8 when the conversion fails or gives the same text. `RecentImage` and `RecentImages` get a `PathExists` parameter that defaults to `PathExistsOnDisk`, so the `using` has to move above them. `PruneRecentImages` passes its own `exists` through. The emoji test should write the file so that the existing reading wins.